In a two-player or against-the-computer game, a screen reader user who lands on the players line right after a new deal hears only "Anna, to play" or "Computer, to play". Nothing tells them that a fresh deal has begun or who begins it, which matters more now that either side can begin. Until the first card of the deal is turned, the line should say who starts: "Anna starts", or "The computer starts" when the computer begins. A hint given in that time should not change this. Once a card is turned, the usual wording comes back.

Today `ShowPlayers` calls `LayOut` once per half with a role of "to play" for the current player and an empty role for the other. `LayOut` then builds the accessible name of the points label itself, either the bare name or "%1, %2" with the role. That wording is fixed inside `LayOut`, so it cannot say "Anna starts", which has no comma and no separate role. `ShowResult` also relies on `LayOut` to do this.

I would move the choice of wording out of `LayOut`. It will take the finished string it should set (`heard`), and a small static `WithRole` will keep the old "name" or "name, role" form. `ShowResult` then passes `WithRole(..., role)`, so its result is unchanged. `ShowPlayers` gains a `starts` flag that defaults to false, so other callers keep today's behaviour. When the flag is set, the current player's string becomes "The computer starts" or "%1 starts". The other half still gets just its name. To decide "the computer", the `Player` struct needs a `computer` bool, so that the line does not have to guess from the name. I could have added another role string instead, but "starts" reads badly after a comma, and a whole sentence is clearer.

The flag has to come from the caller. In `ScoreLine::Hear` I set `starting_` on every outcome: true on `NewGameDealt` and false on anything else. The exceptions are `HintShown` and `HintEnded`, which leave it as it was, since a hint turns no card. `ScoreLine` also has to fill `computer` from `game_.IsComputer`. The spoken "New game" message elsewhere should probably say "starts" too, so that it agrees with the line.

The tests should pin down several cases. After a two-player deal, player 0's points should read "Anna %1 starts". In the computer mode, with the computer beginning, the line should still say "The computer starts" after a hint, and should change to "Computer, to play" once a face is shown. A new deal with Anna beginning should give "Anna %1 starts" beside a plain "Computer". The draw and win wording must stay exactly as before.